The main window's workflow object has become a single large class. It handles the job and CTN identity fields, status and range selection, firmware choice, tab transitions, saving records and exit confirmation all at once, which makes it hard to read, test and change. I want it split into separately addressable parts by concern: identity editing, screen and tab handling, and record persistence. The main window and the workflow tests should reach each behaviour through the part that owns it. User-visible behaviour must not change: the same signals should trigger the same actions, and closing and saving should work as before.

Today MainWindow builds one MainWorkflow from a WorkflowParts bundle and its MainView face, then sends everything to it. The combo boxes and line edits call jobTyped, ctnTyped, jobSelected, ctnSelected, statusChanged, textEdited and selectRange. The focus-out filter calls jobLeft and ctnLeft. keyPressEvent calls enterPressed. tabChanged calls tabLeaving and tabShown, initialize calls initialize, firmwareChosen calls applyFirmwareSelection, and closeEvent asks exitApplication whether it may close. All of these concerns sit on one type, which is why it has grown unwieldy.

The workflow is being broken into an aggregate, MainWorkflows, that holds named sub-workflows: identity for the job/CTN/status/customer/notes/range/firmware editing and the startup load, screen for tab transitions and showing or collecting fields, and records for saving and exit. The new identity workflow takes a MainScreen reference and pulls parts, the view and controls from it, so the shared state probably lives in the screen object and the others borrow it. In this file the work is mostly mechanical. I replace the type in the make_unique call, keep the same constructor arguments (flowParts and the MainView cast), and route each call through the member that now owns it. The header changes in step: the unique_ptr type, the workflow() accessor's return type, the include, and the class comment that names where the workflows live.

I could keep forwarding methods on a single facade, so MainWindow's calls stay the same. I'm choosing not to. A facade would bring back the same wide surface in a thinner form, and the point is that a reader of MainWindow can see which concern each signal touches. Exposing public members on the aggregate is a little less encapsulated than accessors, but the tests already reach through workflow() to call saveRecord, showMainFields, collectMainFields and textEdited directly. Writing records.saveRecord() or screen.showMainFields() keeps those tests readable.

Some details need care. closeEvent still short-circuits: if an operation is running, or we are neither closing nor allowed to exit by records.exitApplication, the event is ignored. Keeping the order of that boolean matters, because exitApplication may prompt the user, so it must only be asked when nothing is running and we are not already closing. The eventFilter still skips popup-focus reasons and running operations before calling jobLeft and ctnLeft on identity. tabChanged keeps its bounds check on shownTabIndex before asking screen to leave the old tab. initialize calls identity.initialize after the no-tabs check, as before. A couple of connects get longer, so I rewrap the customer textEdited lambda to stay within the line width.

Elsewhere, the workflow tests switch to the new member paths. Any other code that names MainWorkflow or includes main_workflow.h will need a look. The simulation and report service hookups below the construction probably don't touch the flow, but I should confirm that.

For tests, the existing workflow cases already pin most of this down: saving as a customer without the sign-off prompt, an engineer declining or accepting sign-off, the manual-save marker for Programmed, the changed-field asterisk on the label and title after textEdited, and the deployment year collection. Together they cover all three sub-workflows. I'd also want a check that closing the window still consults exitApplication, and that a tab switch still calls tabLeaving for the previous tab and tabShown for the new one. Those routes are the ones most easily miswired in a rename like this.